The fast-read code for identifier operands in borrowedOperand and for container identifiers in borrowedContainer duplicates the same name-resolution logic. If the two copies drift apart, they could resolve a name differently, and every new fast path would add a third copy. Each name should be resolved one way, in one shared place.

At present, borrowedOperand resolves an IDENT node in two steps. It first tries ident->variable(parser). If that gives nothing, it returns null when the name has a registered prototype. Otherwise it takes the current scope, and only if that scope is a VarSet it calls VarSet::get with the name. borrowedContainer repeats the same steps word for word, adding one extra null check on the result. Both fast paths share one meaning: "the value this name reads right now, or null, so the caller takes the general path."

I'll put this in one inline helper, peekName, declared next to nameInt. The hot case, a remembered variable, stays inline. The scope fallback goes out of line in lookUpName, which lives in interp_expr.cpp. Each fast path then becomes a single call. The helper's comment has to say that the result is only valid for a read that follows at once, with nothing run in between. Behaviour should stay the same: null on a registered prototype, on a scope of another kind, or when the name is missing. Tests should check that operand and container fast paths still give the same results as before for remembered variables, scope lookups, names that shadow a prototype, and unknown names.